The player can only use the song built into it, but a copy of the program may also carry a song that `duvidize-song exe` appended to it. That appended song can be damaged. The player should use an appended song when one is present. When it is damaged, the player should report the problem and exit with status 2 instead of going on with bad data. The test helpers have to match the new way the embedded song is fetched.

Right now playerMain takes a callback with no arguments that returns the embedded song bytes. That is enough for a song compiled into the binary, which cannot fail. An appended song is different: it has to be read from /proc/self/exe and parsed, and either step can fail. The callback therefore needs a way to report an error. I'm giving it a std::string& error out-parameter, so it returns an empty span and sets the error. That matches how loadSong and parseArguments already report errors. Throwing an exception or adding a separate validity check would fit this code less well. playerMain will call the callback only when --song is empty, print "duvidize: " plus the error, and return 2.

In this test file, embeddedShortSong and the counting lambda in ProcessorWithoutSse41ShowsTheErrorAndStops need the new signature. The helper ignores the error and keeps returning the serialized shortSong. The SSE4.1 test should still check that songFetches stays zero. A further test probably belongs somewhere: a callback that sets an error should give exit status 2 and the matching message.